The procedure-call tests mix two unrelated concerns. One test checks both the labels used when calling FORWARD and EXTERNAL procedures and the way EXIT branches to its label. A separate test, with its own inline source and repeated assertions, covers calls to interface routines of a unit. When a call-label case fails, it is hard to tell whether call labels or EXIT handling broke. I want all call-label expectations in one table-driven test that covers both program and unit cases, and EXIT checked on its own. The behaviour being tested stays exactly as it is.

At present `LabelsOfTheCallsAndOfExit` compiles one program source and asserts several things about it. It checks the `bsr` target for FW(1), EXT(2) and USER, the `bgt $00` produced by `IF I > 0 THEN EXIT;`, and that exactly one `$00:` label is defined, at the `mov.l fp,sp` exit sequence. `LabelsOfInterfaceRoutines` compiles a unit source and asserts the `bsr` target of A(1), A(2) and A(3). The call-label assertions in the two tests have the same shape: a statement, its expected emitted lines, and one `EXPECT_EQ` on `StatementLines`. They differ only in which source is compiled.

The problem is organisational. Call labelling and EXIT handling sit in one test, and call labelling is spread over two. A regression in label selection, for example a FORWARD procedure no longer being called by its body's label, shows up under a test whose name also mentions EXIT. Adding a new call-label case means choosing between two tests that are nearly the same.

I am pulling both sources out into file-scope `constexpr const char*` constants, `ProgramWithRoutines` and `UnitWithRoutines`, so that more than one test can share them. The call cases then become a table of {source, statement, lines} triples, in the same style as the `LinesOfEachCall` loop just above, which already loops over a `cases` array and streams the statement on failure. I considered keeping two separate label tests that each loop over their own table. A single table is simpler, and it makes the FORWARD, EXTERNAL, interface and nested-interface cases read as one rule. The test comment should state that rule: a FORWARD procedure is called by its body's label, an EXTERNAL one by its plain name, and an interface routine by its body's label, except from a routine nested inside that body, which uses the interface's jump line.

One cost is that each row recompiles its source, so the program is compiled three times and the unit three times. These are tiny sources, and a fresh compile per case keeps each row independent, so I accept it. I keep `ASSERT_TRUE(outcome.finished)` inside the loop so that a compile failure reports the asm text, not a confusing mismatch. I also keep `<< c.statement` so a failing row identifies itself.

The EXIT checks move into their own test, `ExitBranchesToTheExitLabel`, which compiles `ProgramWithRoutines` once. It keeps the existing three assertions unchanged:
- the EXIT statement's lines contain `\tbgt\t$00\r\n`;
- `$00:\tmov.l\tfp,sp\r\n` appears in the text;
- no second `$00:` follows it.

The last check is what shows that NOEXIT, which has no EXIT, gets no such label, so the program source must still contain NOEXIT. Sharing the constant guarantees that.

No expected strings change. FW.2, EXT, USER.5, A.4 and plain A all stay exactly as before, so this restructures the tests without changing behaviour. Nothing outside this file should need to change, though `StatementLines` and `CompileSource` are presumably test helpers defined earlier in this file or a shared header.